Two parts of the download code, the preview decoder and the MP3 head reader, each manage a raw libmpg123 handle by hand. Each repeats setup, format restriction, feed reopening and ID3v2 text extraction that the platform MPEG decoder wrapper should own. The duplication has already drifted in small ways, such as which ID3 check is used and where the resync limit is set. Both callers should go through the shared decoder wrapper. The wrapper needs to support fixed 16-bit signed output, cheap reuse of one decoder for a new stream, and reading title, artist and album. Behaviour for users stays the same.

Today the MpegAudioDecoder constructor creates a handle and sets ADD_FLAGS, which include skipping ID3v2 unless readTags is set. It then sets the resync limit and opens a feed. It keeps the handle only if every step succeeds. It offers no way to pin the output format, so the library picks its own encoding. The preview code relies on always getting 16-bit signed samples at the file's own rate and channels. It currently does this itself: mpg123_format_none, then mpg123_format for each rate from mpg123_rates, with MPG123_MONO | MPG123_STEREO and MPG123_ENC_SIGNED_16. Separately, the head reader keeps a thread_local raw handle and calls mpg123_open_feed for every head. It tears the feed down with a close deleter afterwards, and it pulls ID3v2 text by hand.

I am adding an option that does that format restriction inside the constructor, before mpg123_open_feed. Any failure returns early and leaves the wrapper not open, so a partly configured handle is never kept. For reuse, a Restart method calls mpg123_close and then mpg123_open_feed on the existing handle. That is much cheaper than building a new decoder per head. The parameters set at construction, including the resync limit, stay on the handle. So the head reader fixes its limit at Mp3Head::kBytes once instead of using audio.size() each time. Tag reading becomes Id3v2Tags. It checks MPG123_ID3 rather than MPG123_NEW_ID3, so it reports whatever tag has been read so far, not only a newly arrived one. Each field is cut at its first NUL within fill, because a text frame can hold several zero-terminated strings. I need <cstring> for strnlen.

Tests should cover several things. With the 16-bit option, decoded output should be signed 16-bit at the source rate for both mono and stereo files. After Restart, a second stream should decode cleanly with nothing left over from the first. Id3v2Tags should return nullopt when there is no tag, and it should truncate a field that contains an embedded NUL.